Tests in the session-process suite launch the editor as a child process. If a child hits a sanitizer finding, the test case that started it still passes, so memory errors in the real app slip through. Such a finding should fail the case that spawned the child.

Right now tst_SessionProcess starts the editor in a private home built in init() and checks the session file afterward. It never looks at what the child's sanitizer reports, so a leak or bad access in the child goes unseen as long as the observable behaviour is right. The sibling suites for startup, recovery, history marks and instance checking get the same treatment through a shared TChildReports helper. I hold one as a member, include ChildReports.h, and take its findings in a cleanup() slot. A failing QVERIFY2 then prints the report text. Doing it in cleanup() ties each finding to the case that caused it instead of one test at the end. A member means the collector lives across all cases, and that probably matters for how it gathers reports.

I still need to check how TChildReports actually collects reports, probably through an environment setting the children inherit. Children started before construction or with a custom environment may skip it. That needs a look in this file's process launcher. A test should show that a case whose child reports something fails, and that clean runs stay green.